Zero-filled allocations from nxAllocMem always clear memory with a plain memset. They ignore the move/fill routine that the library tunes for the running machine. Allocation zeroing should use that same chosen fill routine. The move/fill machinery should be set up and torn down together with the memory manager's binding, so that zeroing is consistent with the rest of the library's fills.

Today Bind sets tBinding, loads the manager module and binds to the mapping. If either step throws, it clears tBinding and rethrows. Unbind withdraws the mapping and calls mmfRelease. nxAllocMem gets memory from nxGetMem and memsets it to zero when the pointer is non-null. The move/fill unit is never started here, so nxFillChar probably still points at whatever default it had. I will call nxMoveFillStartup at the top of Bind and then capture nxFillChar into a module-level pointer, gFill. That pointer starts as nxFillChar, so it is callable even before any binding. I balance the startup with nxMoveFillShutdown in both the catch path of Bind and at the end of Unbind, so a failed bind does not leave it started.

The fill routine takes an int32_t count while nxAllocMem takes size_t. Sizes up to INT32_MAX go through gFill, and anything larger keeps using memset rather than being truncated. The new branch drops the old non-null check on p. Whether gFill and the memset fallback cope with a null result from nxGetMem still needs a look. Tests should check that allocations come back zeroed at small sizes and at the INT32_MAX boundary. They should also check that startup and shutdown stay paired when Bind fails.